The program interpreter has no single way to hand a graph-side command (recursion web plots, sketch commands) to the graph module and learn which screen to show afterwards: graph, plot, function table or recursion table. Programs using these commands need this so they run and the right output screen appears when they finish.

The graph module already has two handlers that parse program tokens. RecurRunProgramCommand returns a negative value when the token is not one of its commands, 0 when it fails, and a positive value when it succeeds. GraphRunSketchCommand returns a truth value and fills in a show index and a key. What is missing is a graph-level entry point that tries the recursion handler first and falls back to sketch. It must also turn the module's own show index (kGraphShowGraph and the others) into the interpreter's output modes: kProgOutGraph, kProgOutPlot, kProgOutFTable and kProgOutRTable, in that order. A small static table indexed by show does this mapping directly. The alternative is for the interpreter to include the recursion and sketch headers and map the modes itself, but that spreads graph internals into the program code.

There are a few edge cases. Show starts at kGraphShowGraph, so a handler that succeeds without choosing a screen still maps to a valid mode. The table has four entries, so I rely on both handlers only ever producing indices 0 to 3, and I need to check them. The sketch key is not needed by the caller, so I drop it. On failure, outputMode is left alone. A return of 0 covers both a failed recursion command and a sketch call that does not succeed; whether the caller needs to tell these apart still needs a look.

Tests should cover four cases. A recursion command sets the recursion-side mode and returns 1. A sketch command returns 1 with its mode. A recursion failure returns 0 and does not fall through to sketch. A sketch failure returns 0 and leaves outputMode unchanged.